The install test currently checks only that `cmake --install` into a fresh prefix produces a working program and leaves the build's own manifest alone. Nothing verifies that the build's uninstall works. We need coverage showing that an uninstall removes exactly what the install put in place. It must leave alone the shared folders and any files belonging to other programs or the user, and it must cope with installed files already deleted by hand. Run without a manifest, it should say so clearly, fail, and touch nothing. Users rely on uninstall not damaging a shared prefix.

Right now the `Install` fixture runs `cmake --install` for the `Unspecified` component into a temporary prefix and saves the build's `install_manifest.txt` beforehand. That lets `LeavesTheBuildsManifestAlone` confirm the file did not change. The list of files the component install wrote goes to `install_manifest_Unspecified.txt` in the build directory. Nothing reads that list afterwards, and nothing exercises the uninstall. To test uninstall against this prefix specifically, I need that manifest. The catch is that it is a single shared path in the build directory, and every install of the component rewrites it.

That sharing matters because tests may run in parallel, with each fixture installing into its own prefix. Two installs could overwrite each other's manifest before either one reads it. So inside `SetUp` I hold a `QLockFile` next to the component manifest for the duration of the install, and while still holding it I copy the manifest into the test's own temp directory as `manifest_`. Each test then owns a manifest that lists only its own prefix. The alternative would be to reuse the build's manifest directly, but that one describes the real install and must not be consumed or deleted by tests. Copying under a lock keeps the build directory untouched, apart from the component file that the install rewrites anyway.

The uninstall itself is probably a CMake script run with `-P`, taking the manifest path through `-DQMW_MANIFEST`. I assume the build exposes its path to the test as `QMW_UNINSTALL_SCRIPT`, in the same way it already provides `QMW_CMAKE_COMMAND` and `QMW_BUILD_DIR`. That definition, and the script, still need checking or adding in the build files. A small `uninstall(manifest)` helper on the fixture runs it and logs to the existing log file.

For the assertions I need to see directories as well as files, so I generalise `files_below` into `below(dir, type)`. It compares `symlink_status().type()`, so a symlink is never counted as the thing it points to, and `files_below` stays as a thin wrapper around it. Shared folders such as `bin`, `share`, `share/applications` and the icon tree down to `apps` must survive, because other programs use them. The program's own folders under `share/qm-wavelore` should go, but only when emptying them leaves them truly empty.

The parameterised `Uninstall` suite covers two cases. In the first, the program is alone, and afterwards only the shared folders remain and no files are left. In the second, other files are scattered around: one in `bin`, a desktop file belonging to another program, and a user's `.notes` inside the program's own template folder. Two installed files are also deleted by hand beforehand. This case checks that missing entries in the manifest do not fail the uninstall, that the foreign files stay, and that the folders leading down to `.notes` are kept because they are not empty. Both cases also expect the manifest itself to be removed, so that a second run does not act on stale contents.

Finally, running the uninstall with a manifest path that does not exist must start, fail, and print both "Nothing to uninstall: there is no install manifest" and the path it looked for, leaving every installed file in place. `PrintTo` together with a name generator gives the cases readable names in test output.